Reporting of differing copies looks up each item's line number by its position, one item at a time. On large scans this per-item lookup probably costs more than it needs to. The findings should come out exactly as they do now: same groups, same counts, and the same lines in the same order.

Right now DifferingCopies loops i from 0 to items.size(). For each item it reads KindAt(i) and skips the item when its name group has no grouping (kNone). Otherwise it finds or creates the value group, bumps its count, and pushes At(items.LineAt(i)). I suspect that LineAt(i) resolves each line from the index separately, which is probably the costly part. A walk over the list that hands over the index and the line together avoids that. So I'll rewrite the loop as items.ForEachLine with a lambda taking (i, line). The continue becomes a return, and the line comes straight from the callback.

I still need to check that ForEachLine visits every item exactly once and in index order. If it doesn't, the order of byValue.lines and of new groups changes, and so does the output. The early return when groupings is empty stays as it is. In the same spirit, GroupByName in the other file will count lines per kind once and derive hasLines and the copies from those counts. A test should pin down that the findings, per-group counts and line lists are identical to before, including for kinds that get skipped.